ReadOnlyFile opens a path only after checking that it is a regular file, but callers cannot learn how long that file is without querying it again. They need the length as it stood when the file was checked and opened, so reads can be sized to it.

openRegularFile already stats the path through an O_PATH handle to confirm it is a regular file before opening it through that same handle. The st_size in that info struct is therefore the length of exactly the file that was checked. I can hand it back through an out-parameter instead of having ReadOnlyFile call fstat on the descriptor later. A later fstat would cost another call and could report a length from a different moment than the check. I set size after closing the handle and before the replaced or failed-open throws. On those paths the value is never used.

The constructor passes the new length member into openRegularFile from descriptor's initializer. So the header has to declare length before descriptor, or at least give it no default initializer that would overwrite the value; this still needs a look. A file that grows after opening keeps its checked length, which is the intent. Tests should pin that a file of known contents reports its byte count and that an empty file reports zero.